Saving a new document retries when its number turns out to be already taken. Today that case is recognised by searching the driver's English error message for phrases like "UNIQUE constraint failed" or "duplicate key", which breaks if the wording, driver or locale changes. The check should rely on what the database engine reports in a stable way. The test for whether prepaid money covers the total should follow the project's shared rule for comparing money amounts, not a private tolerance.

Right now saveDocument catches a store::DbError and, when the document is not yet stored and isUniqueViolation(e) holds, it tries again, up to kNumberAttempts attempts in all. That local helper matches substrings of e.driverText(), which is fragile. DbError is gaining a nativeCode() carrying QSqlError::nativeErrorCode(), and store/dialect.h gives a Dialect chosen from the connection. So I drop the local helper and ask store::Dialect::of(db).isUniqueViolation(e) instead, keeping the retry condition otherwise the same: not stored, and attempts left. I won't parse codes here myself, because the engine-specific knowledge belongs in the dialect. Any other engine would then need its own codes added there, and this file stays unchanged. Other text matching, such as the backup's busy check, is moving to the dialect as well.

prepaidCovers currently returns prepaid + 1e-6 >= total, an ad hoc epsilon. I'll switch it to !frame::money::less(prepaid, total) so a shortfall is judged at the fen, and a difference below half a fen doesn't count. I'll rewrite the comment to say so. Tests should cover a second save racing for a number, which must still retry when the native code is a unique violation. They should also cover prepaid amounts just under and just over half a fen short of the total.